The list code only works where the library is built with item caches: it defines and drives the "List Cache" and its global front cache itself, and every operation takes its nodes from a front cache. Levels without item caches cannot use lists at all. Lists should work on every level, drawing nodes from the List Cache where it exists and from a private node pool where it does not. Callers need one start-up and tear-down step for the node supply, `cx_list_nodes_init` and `cx_list_nodes_cleanup`, whichever supply the level has. List behaviour must not change.

Today this file owns everything about where nodes come from. It defines `cx_list_cache` and `cx_list_front`. It has `cx_list_cache_init`, which keeps the held nodes on a second call, and `cx_list_cache_cleanup`. It has the thread init and cleanup, `cx_list_node_take`, `cx_list_node_new` and the two node-free functions. Every list operation that takes or frees nodes comes in a public `_to` form that takes a `cx_cache_thread *`, plus a plain form that passes `&cx_list_front`. With `CX_HAS_ITEM_CACHES` off, the header no longer declares `cx_cache` or `cx_cache_thread` at all, so this file cannot build there.

I want the supply of nodes out of this file and the list operations written once. The cache setup, the front-cache node functions and the new pool go into their own node-supply files. The header describes the pool. It has blocks of `CX_LIST_POOL_BLOCK` nodes under allocation id 2, each after a node-sized record that links the blocks, newest first. Nodes come out zeroed, and `cx_list_node_new` never returns NULL. Here I add a small local `Nodes` type. With caches it is a `cx_cache_thread *` whose take and give go to `cx_list_node_take` and `cx_list_node_free_to`. Without them it is an empty struct whose take and give go to `cx_list_node_new` and `cx_list_node_free`. A `default_nodes()` picks `&cx_list_front` or the pool.

I could instead wrap each public function in its own `#if`, or make the pool look like a front cache. The first doubles every body and lets the two drift apart. The second means faking a type that does not exist on that level. With the `Nodes` indirection, prepend, append, copy, remove, free and free_full each become one static `*_from` function over `Nodes`. The plain public forms call them with `default_nodes()`. The `_to` forms stay only under `CX_HAS_ITEM_CACHES`, as thin wrappers at the end of the file, because another front cache only means something there. `copy_from` calls `free_from` on failure before that function is defined, so I need a forward declaration.

Some edge cases need care. On the pool level `take` cannot fail, so the NULL returns of prepend, append and copy only happen with caches. They still have to be right there. The failing copy must give back the nodes it already took, to the same front it took them from. Freeing a node must still mark `prev` with `CX_LIST_FREED` on both levels. The pool reuses freed nodes first, last freed first, so freeing a list head to tail hands its tail back first. Concat, reverse, cut, unlink and sort never touch the supply and stay as they are.

Outside this file, the header gains the pool declarations and `cx_list_nodes_init` and `cx_list_nodes_cleanup` for both levels. The `_to` declarations get guarded. Every caller of `cx_list_cache_init` moves to `cx_list_nodes_init`, including the database tests. The library's init and teardown probably need the same switch, which I still need to check. The cache-only tests, for the List Cache settings and for a second init keeping the held nodes, get guarded by `CX_HAS_ITEM_CACHES`.

Tests should pin down the pool on the non-cache level. After draining the free nodes, one take adds exactly one block. That block's linking record has `data` pointing at itself, allocation id `CX_ID_LIST_CACHE` and size `(CX_LIST_POOL_BLOCK + 1)` nodes, and nodes come out in order from `block + 1`. The 1001st take adds a second block in front of the first. Every taken node is zeroed. A freed list of five is marked `CX_LIST_FREED` and supplies the next five nodes, last first, with no new block. Cleanup returns every block, leaving the block count at zero and the heap back where it was.